The walk's moment (f), where a setting moves while its stage hears nothing, today covers only the Delay and the Reverb. In that moment the claves' echo is still on its way. Instrument strips also hold sound back, in their spread lines, their compensation ring and their filters. A change landing inside what a strip still holds is never exercised. Strips should get this moment too. The test should report the moment and check it was really reached, or a silent-looking strip could hide a click or a lost tail.

Today the walk test prints and checks the echo gap only in the claves' terms. It gives where the sound ends, where the echo starts, and the quiet stretch in milliseconds, worked out as changeAt minus soundEnd. It then expects soundEnd and echoStart to be found. Once hasEchoGap also says yes for strips, those checks make no sense there. A strip has no separate echo, so echoStart stays -1 and the echo check would fail.

I am splitting the report by stage kind. For a strip I print where the tail went quiet, where the change comes, and how many samples were quiet at the change against stripEchoMemory. I expect changeAt to be found. I also pin quietAtChange strictly inside the window from stripEchoMemory minus 192 to stripEchoMemory. That proves the change falls in the last stretch of what the strip still holds. It is neither after the memory has emptied nor so early that the test proves little. The strip measurement aims at stripEchoMemory minus 64, in steps of 1024 and then 64 as it nears it, so the read-back on the unchanged twin should land in that band. The 192 leaves room for rounding in the activity-level log.

The Delay and Reverb branch keeps both its checks. It now prints gap.quietAtChange in milliseconds instead of recomputing it. The measurement fills quietAtChange as changeAt minus soundEnd minus 1 for those stages, so the printed figure is one sample shorter than before. Taking the gap into a local reference keeps both branches readable.